Keyboard and input-method text always reaches the editor through a fixed CP932 conversion, whatever the encoding of the open document. A document can carry its own text codec, but characters typed on the keyboard or committed by an input method ignore it. A character that the document's encoding can represent may therefore come out as the wrong bytes, or be dropped as unrepresentable. Typed and composed characters should be encoded the same way the document encodes everything else, so input matches the file's encoding. Callers that supply no codec should keep the current CP932 behaviour.

Today the key translation code turns each typed character into bytes through the per-character helper SjisOf. It builds a one-character QString from the UCS-4 value, takes its UTF-8, and runs that through cp932::FromUtf8, counting loss. If anything was lost or the result is empty, it increments the caller's lossy counter and returns nothing. Both KeyEventMessages (the WM_CHAR path for ordinary key text) and InputMethodMessages (the WM_IME_CHAR path for committed composition) go through it. So the encoding is fixed at CP932 at this level, even though the editor now has a document codec reachable through Codec().

The fix is to let a TTextCodec pointer flow down to SjisOf. When one is given, I call its FromUtf32 directly on a one-character u32string_view, which also skips the detour through QString and UTF-8. When the pointer is null, I keep the existing cp932 path exactly as it is. I chose a nullable pointer over a required reference because these functions are free helpers that may have callers with no editor, and a null default keeps them working. Callers that only care about messages do not have to invent a codec. SendKeyEvent takes the codec too and forwards it to KeyEventMessages, still passing nullptr for the lossy counter as before.

The loss handling has to stay the same on both paths. Lost characters, and characters that come out empty, still count and still produce nothing. InputMethodMessages still packs one or two bytes into the WM_IME_CHAR code. One edge case needs checking: a codec whose encoding yields more than two bytes per character. The IME path only combines the first two bytes when the size is 2, so a longer result would be truncated to its lead byte. The WM_CHAR path sends every byte, so it is unaffected. Control characters below 0x20 and 0x7F are still skipped before conversion on the WM_CHAR path, so the codec never sees them there.

Elsewhere, the editor's keyPressEvent and keyReleaseEvent pass &Codec() to SendKeyEvent. The editor's own inputMethodEvent and preedit rendering should convert through the same codec, using the shared FromQString/ToQString helpers rather than their local cp932 wrappers, so that composition width and committed bytes agree with what key messages produce. The clipboard code should also stop hard-coding cp932 for the same reason. Other callers of KeyEventMessages or InputMethodMessages probably need a look to decide whether they should pass a codec, but the signatures should keep them compiling unchanged if the new parameter has a null default in the header, which still needs confirming.

Tests should pin down three things. First, with no codec, output is byte-for-byte what the CP932 path gave before, for ASCII, half-width kana and a double-byte kanji. Second, with a non-CP932 codec, a character it encodes differently yields that codec's bytes in both WM_CHAR and WM_IME_CHAR messages. Third, a character the codec cannot represent produces no message and increments lossy exactly once.